When a clock's acknowledgement fails on the serial line, the poll cannot tell whether the clock got it. Today a punch in that state is only set aside in POLL.txt. If the clock never got the acknowledgement, it sends the same punch again at the next poll. That copy is then logged, checked and posted a second time, whether it comes through the real-time poll or the drain. A punch must be posted once, and a clock's resent copy must be recognised and simply acknowledged. This has to hold even when the next poll comes from another form, and without confusing clocks that share addresses on different ports or numbers.

PollValidateSerialClock takes a bare controller and terminal. It sends the poll and reads a frame. If the record holds the poll character, it writes the record to the day's log before acknowledging. When the acknowledgement send fails, it stops the poll. If line.notSent says the acknowledgement surely never left, it returns nothing, because the clock keeps the punch. Otherwise it returns the record for POLL.txt without checking or posting it. The gap is the case where the acknowledgement may have left but did not arrive. The clock still holds the punch and resends it at the next poll. Nothing recognises that resend, so it is logged, checked and posted as a new punch. The drain path in PollSerialClock has the same weakness: it writes every record it receives.

I want one piece of memory shared by both paths: per clock, the record whose acknowledgement is unsure. At the next poll, the clock's first record is compared against it with KovraDS::SamePunch. The entry is forgotten either way, because only the first record after the failure can be the resend. The key has to be the clock's port, phone number, controller and terminal address. Addresses alone are not enough, since clocks on other ports or numbers may reuse them. That is why both functions should take the whole SerialClk::SerialClockRec instead of two ints. The memory lasts for the program's run, because the next poll may come from either form. Tests need resetState to clear it.

There is an alternative the code suggests: keep sending unsure punches to POLL.txt and dedupe later. I don't take it, because the real-time check and answer would still be lost. Instead, a punch whose acknowledgement may have left is checked and posted now, as if acknowledged, and remembered. If the clock resends it, the copy is known. If posting then fails, the existing path still returns the record for POLL.txt. When the line failed, the three SendClockMessage calls (answer, clear, second clear) must be skipped. The poll has stopped, and the clock would not hear them anyway.

The edge cases follow from the flags. A copy is not a punch for logging or checking. It is acknowledged and shown in the view with DisplayText, and then the function returns nothing. A copy whose own acknowledgement fails again is remembered again, whatever notSent says, because the clock may still hold it. A real punch whose acknowledgement surely did not leave is not remembered. The clock resends it as a fresh punch, and returning empty stays right there. Only when the acknowledgement succeeds does the view show LineState::Delivered. In the drain, a copy skips writeRecord, because its first writing already sits in POLL.txt.

Other code has to follow the new signatures. PollContinous passes the clock in both the selected-clock loop and the all-clocks walk. PortOps::drain becomes a callback that takes a SerialClockRec. The header comments should describe the new behaviour: remembering, and checking and posting without answers. The test fixture needs a clock record with addresses set, and its drain lambda must use the new signature.

Tests should pin down several things. A drained record whose acknowledgement may have left is written once, and its resent copy is acknowledged without a second write. In the validating poll, an unsure punch is posted once, and no display messages follow the failed acknowledgement. A resent copy is not posted again. A different record after an unsure one is treated as new, and the memory is cleared. Two clocks with the same addresses on different ports do not match each other. An acknowledgement that surely was not sent leaves nothing remembered.